The screenshot tour behind kvalitor-tour's --screenshot-tour DIR captures the main views, but the documentation also needs the report page printed at the end of an attempt (as report-page.pdf) and the help window (as help.png). The tour should produce both alongside the existing images.

Today the header comment of this tour file describes a walk through idle, editing, choosing an exam, an attempt in progress, the Jump dialog, the result, the mistakes review, and the About and Password boxes. Each is saved as a PNG into the given directory. Nothing covers the printed report or the help window, so the documentation has no picture of either. The report is printed output rather than a widget, so a PNG grab of a window doesn't fit it. Producing it as a PDF through the program's own print path, named report-page.pdf, keeps it true to what users actually get. The help window is an ordinary window and can be grabbed as help.png like the others.

The report step probably has to run at the end of the attempt, after the result view, while the attempt's data is still live. Help can come last. Besides the new capture steps, I'm updating this header comment so it lists both outputs.

A check should run the tour into a fresh directory and confirm that report-page.pdf exists and is a non-empty PDF, and that help.png is present along with the earlier PNGs. The exam the tour writes into the exam directory should still be used unchanged.